Several headless program tests give their own time limit when they launch the game, for example 120, 180 or 300 seconds. These one-off limits are scattered and differ from test to test. On a slow or heavily loaded machine, a long battle run can hit its limit and fail even though nothing is wrong. I want these tests to use the program runner's common default limit, so every launch is bounded the same way and no test keeps its own guess at how long a run takes.

In this file two tests and one helper start the game through `run.run` or `run.runWithEnvironment` and pass a final number. The first-mission tower test passes 120. The heavy-battle draw helper `heavyBattleDraws` passes 180, and so does the forty-hurt-towers draw-count test. These are long scripted runs of 700 to 1300 frames, and the draw-tracing ones also set `ZIRUDORAVE_TRACE_DRAWS=1`. Each limit was probably chosen to fit one machine. The same pattern shows up across the magic, actions, profile, loop-picture and tournament tests, which is why I see the problem as scattered overrides rather than one bad number.

The fix is to drop the explicit argument everywhere and let the runner's default apply. I could instead bump each number. That would keep the inconsistency and would need bumping again later. One shared default can be tuned in one place. Before I rely on it, I still need to confirm that the runner's timeout parameter has a default value and that the default is at least as long as 300, the longest limit now in use. If it is shorter, removing 300 would make those tests more fragile, not less.

The assertions themselves stay the same: exit code 0, the trace contents and the draw counts. The check I need is that these tests still pass and finish under the default. Nothing in this file needs other edits. The tournament fixture also changes in the same effort, by removing the world-map fireflies from its data. That is separate from the timeouts here.